Selection lists in the configuration (select_dirs, select_files, select_format) often hold items that can never affect the result. A list stops at the first item that does not match, and for select_format the last matching condition wins. Two excludes in a row, an include at the head, or a condition before a catch-all quietly do nothing, and nobody is told. The configuration should report each such item once at the start of a run, with the directive, the item's 1-based position, its rendered text and the reason. What is selected must stay exactly as written.

Selector::selects starts from "selected" and walks the items. Each matching item sets the outcome to its own kind, and an item without an expression matches every entry. The walk ends at the first item that does not match, keeping the outcome it arrived with. This is easy to misread. A second exclude right after another exclude only ever sees entries the first already excluded, so its own setting changes nothing. An include at the head sets the outcome the walk already starts with. Nothing in the code points these out today, so users believe they have written a filter that never applies.

My plan is to judge an item by the shape of the list alone and never compare expressions. Proving that two patterns overlap is out of reach in general. Shape alone still catches the common mistakes without false alarms. An item can be deleted without effect when two things hold. First, its kind must equal the outcome it arrives with, or the next item must match every entry and override it. Second, if it has an expression and may not match, the rest of the list must only be able to give that arrival outcome, so stopping early changes nothing. To check this I walk backwards and keep a small summary of what the remaining items can still produce: a two-bit set of selected or rejected, plus whether the arrival outcome can survive. The walk also keeps the position of the first of those items, for the reason text.

The hard case is items that could each go alone but not together. In exclude(), exclude(), deleting either one keeps the result, but deleting both selects everything. So I keep two summaries. One covers every later item. The other covers only the later items not already reported. I report an item only when it is inert under both, which reports the later of such a pair and means deleting every reported item at once keeps the selection. The same rule spares an item that cuts the walk short for the items after it, because deleting it would change outcomes. The reason text has three cases: the item stands first as an include, the item repeats the kind before it (suggest joining with or when both have expressions, otherwise removal), or a later catch-all decides in its place.

select_format works differently, since the last matching condition decides. Every condition before the last condition without an expression can never be chosen, and that needs only a simple scan. Config gets a selection_warnings method that gathers select_dirs, select_files and then select_format warnings in that order. The run start still needs a look so the lines actually get logged. The selection logic itself stays untouched.

Tests should go through the parser with a table of configurations and expected lines. The cases to cover are: two excludes, and the same joined with or (no warning); an include at the head; exclude(name), include(), include(); exclude(), exclude() reporting only item 2; and lists where every item decides some entry, which must produce nothing. They should also cover format conditions before a repeated catch-all.